The view keeps the result of its last render only so that tests can read it back through `lastRender()`. It duplicates what the window picture already records. Drop that leftover state, and have the stress test and the view test confirm painting happened through the picture instead.

CQuirnView holds a `RenderResult lastRender_` member and exposes it through `lastRender()`. It also keeps a `WindowPicture picture_` between paints. The stress test checks `view_->lastRender().ok()` among its closing assertions to prove the session still draws, and the view test's initial-update case makes the same check. I want to remove the accessor and the member, so both assertions have to switch to something the view still exposes. The picture is the natural choice, and `wholePaints()` greater than zero says the window was actually painted in full at least once. That is a closer proxy for "the drawing reflects the session" than a status flag. I need to confirm `WindowPicture` offers that counter and that a whole paint does happen in these fixtures before the assertions run.

The paint path probably still writes into `lastRender_`, so that assignment goes too. I should search for other callers of `lastRender()` before deleting it. The stress test's remaining checks stay as they are: the last Apply's name, `IsModified()`, zoom and memory growth. With these changes the tests pin down that the view painted, rather than only that a render call returned success.